Seats will soon include a person playing from another computer, and code outside seat assignment needs to build a computer player of a chosen strength for a player. That choice is now locked inside seat assignment, so it would have to be copied.

Today the only place that turns a strength into a computer player is the file-local MakeSeat. It returns a CMensch when the player is not a computer. Otherwise it switches on p.strength, giving CRechnerLeicht for Leicht and CRechnerStark for Stark. Normal, and any value the switch does not list, falls through to CRechnerNormal. The seat for a person at another computer probably needs a computer player of some strength too, and copying that switch would let the two copies drift apart. I could expose MakeSeat itself, but it takes a whole CSpieler, decides by p.computer, and returns a CPlatz.

So I am lifting the switch out of the anonymous namespace into a free function. It takes the engine, the player index and the strength, and returns std::unique_ptr<CRechner>. MakeSeat then calls it, keeping the Normal fallback exactly as it is. The header declares it with a forward-declared CRechner. A test should check each strength maps to its class and that MakeSeat still gives CMensch to a person.